The fair-share figure, the whole budget split among the current holders with the asking client counted, is worked out twice. The budget's give-way rule computes it, and the preview form's room-making code computes it again by hand. Two copies can drift apart, and the form would then judge fairness differently from the budget rule. Both places should use a single definition that every caller shares.

Today FairShareGiveWay counts the clients as the size of Held, plus one if the asker has no entry (it checks this through its iterator Mine). It then divides Total by that count, clamped to at least 1. TrepPreviewForm::MakeRoom builds its own Held map from the other forms' places and does the same thing with Held.count(Client). The results match now, but only by copying. I want to pull this into one function, FairShare(Held, Asker, Total), declared next to FairShareGiveWay in the header so the form can call rt::FairShare. Inlining the formula in one place and calling the other would not help, because the form never goes through the give-way rule for this value.

In the give-way function the Total <= 0 and empty-asker early return stays before the call. The helper itself must still behave sensibly for an empty map: the asker is counted, so the divisor is 1, and the max clamp keeps it from ever being zero. Integer division truncates toward zero, as before. Tests should pin down these cases: the asker already holding (no extra count), a new asker (counted once), an empty map giving Total, and MakeRoom's AskerWithin result staying unchanged.